Today `ruvex defaults read <domain> <key>` prints a string value wrapped in double quotes, for example "Close them all" with the quotes included. Shell scripts that read a single key then have to strip those quotes. For one string key the command should print the bare text and a newline. The `--json` form of a whole-domain read stays JSON.

The CLI test writes typed values into com.vastelmark.ruvexpro, checks them through the settings object, and reads them back. Reading one key, Label, currently gives "\"Close them all\"\n", so the single-key path probably formats the value the way a plist or JSON renderer does. That quoting is useful inside a structure but gets in the way when the result of one lookup is fed to another command. I want a bare string at the top level only. Quoting inside dictionaries and arrays should stay as it is, and so should the `--json` read, which must keep returning {"Count":-3,"Dismiss":true,"Label":"Close them all","Size":23.5}.

The formatting code probably needs a special case for a lone string value, while numbers and booleans keep the form they already print in. The test should pin the exact output "Close them all\n" and leave the JSON expectation unchanged. It should also confirm that Size still reads as 23.5 and Dismiss as true through the settings object.